When a skinned edit control is printed into a caller's DC through WM_PRINT, for example when a parent takes an off-screen copy of itself, the copy comes out without the edit's border. The window's own on-screen paint does get the border. Printed images should match what is on screen, so a printed edit should carry the same plain border at its outer edge as the live control.

Right now AfterMessage handles WM_PRINT with a nonzero wParam by calling PaintPrintBorder on the passed DC after the original window procedure has run. The border still never shows up in the print. The cause is that Wine's edit, while printing, leaves its client area selected as the DC's clip region. My border drawing runs after that and is clipped away. Drawing it in AfterMessage can't work because the clip has already changed by then. So I'm moving WM_PRINT into a BeforeMessage override. There I save the caller's clip with GetClipRgn into a win::Region, call CallOriginal, restore the saved clip with SelectClipRgn (or pass nullptr if the caller had none), draw the border, and return false so the message isn't processed twice. Messages that aren't WM_PRINT, or have a zero wParam, still go to TSkinControl::BeforeMessage.

The WM_PAINT path doesn't change: Repaint still runs only when wParam is 0, and everything else still falls through to TSkinControl::AfterMessage. The header needs to declare the override. For the test, I'll print the edit into a memory DC sized to its window rect, using PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND, and check that pixel (0,0) is the shadow colour.